When a printer's failure message runs over several lines, the table output shows it cleanly, but the JSON-lines output passes it on raw. It can keep \r or \r\n endings, blank lines, leading spaces and control bytes. JSON consumers should get the same cleaned lines as the table, joined by plain \n.

Today `OneLine` walks the text and treats \n, \r\n and \r as line ends. It drops empty lines and the leading blanks of the first line, turns control bytes into '?', and joins the lines with " - " for the table. `JsonLine` skips all of that and writes `outcome.message` as it came from the printer. So a logo failure that reports CRLF text reaches the JSON with a \r, and possibly with a leading space. I'll generalise the loop into a function that takes the separator. `OneLine` becomes a thin wrapper that passes " - ", and the JSON passes "\n". Then both outputs share one cleaning rule and cannot drift apart.

In the CLI logo test, I'll keep the substring check on `c.message`. I'll also assert that the JSON message holds no '\r' and does not start with a space. Those two checks cover two of the cases the raw copy gets wrong.